The same "is this path the folder or beneath it, name by name" check is written out twice, word for word. Each copy sits in an anonymous helper, one in the copy-destination drive checks and one in the platform mount-table lookup. Two copies can drift apart and give different answers about the same path. I want one shared check that both places use, so they always agree, and no change in behaviour.

At the moment the drive checks in chosen_drive_missing each call a file-local at_or_beneath. It walks the components of `folder`, skips empty ones, and requires each one to match the next component of `path`. The platform file that picks the mount entry for a canonical path in mount_entry_for has its own identical copy. The logic is fine. The problem is only that it is duplicated in anonymous namespaces, so a fix made in one copy would silently miss the other. The natural home is the paths module in core/base, next to canonicalize_with_missing. That module already deals with path forms, and the platform code can include it without pulling in anything heavier.

I move the body over unchanged and give it a name that reads clearly outside its old file. I also document that it compares names only and resolves nothing, so callers must pass both paths absolute and in the same form. The callers already do this, since they pass canonical paths and canonicalised mount points. Edge cases worth pinning in a test are equal paths, a sibling that shares a prefix string, such as /mnt/ab against /mnt/a, which must be false, a path shorter than the folder, and empty components in the folder, such as those a trailing slash produces, which are skipped.